Typing a letter in a one-by-one list should jump to the first line that begins with it. The test suite checks this only for a few dialogs. Three other lists of that kind have no such check: the route editor's point list, the route list in the file dialog's "save as", and the map panel's route list. Users pick routes and points there by typing, so a lost type-ahead would be a real setback that nobody would notice. Each of these lists should be tested the same way.

The TypeAhead fixture already has a look_up helper. It takes a list, a typed string and the expected row, and the existing tests call it on dialog lists such as Tracklist. I want one more test that calls it on the remaining single-choice lists. Those lists live behind the main window, so the test starts from app::Form1::instance() and opens each one the way a user would. That brings in the includes for form1, routen, selfil and QAction.

For the file dialog, triggering f.Wayp_Datei_Speich[1] opens selfil modally, so a test::Scripted handler does the work inside it. It checks ausw_rm so that Routen_m is visible, then types "D" expecting row 2 and "E" expecting row 0. Those rows depend on the route names the fixture probably sets up, which look like EINS and DREI. The handler closes with OK_Click(1) and returns ModalRejected so nothing is really saved, and s.done() confirms the handler ran. For the route editor, I set core::rou_akt to 0 and click Routen_akt. The point lines there begin with the point's number, so the typed strings are "02" and "01", which checks that a prefix of more than one character works. I select item 0 first so there is a current line to move away from, and I require at least two rows.

For the map panel, panel_opened() gives the zeich_st. Checking zeigen_r fills Routen_m, and I assert it holds exactly 4 routes before typing "Z" and "V". Each block gets a SCOPED_TRACE so a failure names its list. The expected rows depend on the fixture's route names, which I still need to confirm.